Two download paths, the normal queued downloads in DownloadPending and the self-update in SelfUpdate, each build an archive's download URL from UpdatesUrl and the entry path on their own. If the server layout changes and only one is updated, the two quietly disagree. There should be one place that defines where the server keeps each archive.

Today DownloadPending's queued lambda sets file.url to UpdatesUrl plus EncodeUrlPath(ArchivePath(entry.path)), and SelfUpdate builds its url with the same expression. The only link between them is that someone wrote the same thing twice. Staging names already have single helpers, ArchiveName and PartialName, declared as protected members of GFilesThread. So I am adding a protected const member next to them, ArchiveUrl(const TFileEntry&), with a comment saying it is the one place that records where the server keeps what. Both call sites will use it. Taking the whole entry instead of just the path leaves room for the layout to depend on other fields later without touching the callers.

Behaviour must not change. The helper returns exactly the old concatenation, so the encoding and ArchivePath mapping stay as they are. The helper's existing file adds includes of net/HttpClient.h and release/ManifestPath.h, probably for EncodeUrlPath and ArchivePath. A test should check that ArchiveUrl returns the same URL the two inline expressions produced, including for a path with characters that need encoding.